The rule that decides whether two source identities name the same source lives privately inside the source cache. Other code that needs the same check cannot reach it. That code would have to copy it and risk the copies drifting apart. The one definition should be shared from the header that declares VZ_Source.

Today the comparison is an anonymous-namespace helper in the source cache's implementation. The rule is: the flags must match; an image file compares by its path with strcmp and by start sector, and fails if either path is null; a physical or CD-ROM device compares by its number and start sector; anything else compares by drive letter. Another caller probably needs this same judgment. I would rather move the helper than duplicate it or expose a cache method for it, because the rule belongs to the identity type and not to the cache. So it becomes an inline function in the VZ_Source header. That header then needs cstring, and the cache no longer includes it.

The behaviour must stay exactly the same, including the null-path case and the fact that a drive letter ignores the start sector. I also need to check that no other translation unit already defines a SameSource that would now clash. A small test should cover each branch: matching and differing paths or sectors, a null path, a device number, and a drive letter.